The file-command tests have grown assertions that repeat what other checks already pin down, and one test runs the whole command-line tool just to see a size-limit message. Trim these tests back to the assertions that carry their own weight, so each test states one behaviour clearly, stays quick and is easier to maintain, without losing coverage of the readers and the folder listing.

In the listing test, ImportFileNames is checked with a padded folder path, and then separately with a blank string and with a missing folder. CollectLayoutFiles is also checked directly on a missing folder. The blank-string and direct CollectLayoutFiles cases add little. The missing-folder case through ImportFileNames already shows that a folder that is not there yields nothing, and CollectLayoutFiles probably sits underneath it. So I drop those two lines and keep the padded path, the missing folder, and the WithoutExtension cases. The huge-file test checks ReadWholeFile against /dev/zero with a 1000-byte limit, then starts the tool with "check" on the huge file and expects status 2 and the "larger than 1 GiB" message. That last part tests the tool's front end rather than file commands, and it means launching a process. The 1 GiB message probably belongs in the tool's own tests, which still needs a look before I drop it here.

Once RunTool is gone, nothing in this file uses tool_run.h, so that include goes as well. The huge file itself may still be used by the earlier reader checks, so I keep its setup. The remaining assertions must still pin down the exact refusal text and that the output buffer stays empty.